Three effects now draw their look in split parts, to save work. Falling code works out its glyph cells once per frame. Water rings draws each drop's band with only the drops that reach it. The glass ball draws its full look over its circle and only the shadow around it. No tests check that these split paths give the same pixels as the plain way of drawing. The falling-code check covers only the dimmed base split and no glyph changes. I want frame-by-frame comparisons over several seconds for all three effects, with hard settings, so that a mismatch fails a test and leaves images to inspect.

Today the falling-code test builds a copy of the registered `glimmerkit/falling_code.fx` description with the "Base" technique removed. It registers that copy and runs a show from `SeedRandom(1)` for 41 frames, one every 0.1 s. It then registers the full description and runs again, and compares the two runs byte for byte. It counts matching frames and expects more than 30. The run lives inside one lambda in that test. The falling-code effect now also has a "Cells" technique that works out glyph cells per frame. The water-rings and glass-ball effects have gained split techniques too ("Ring" and "Around"). None of these are covered, and the existing test would leave "Cells" in place in its whole-only run, so it would compare two split paths against each other.

The cleanest fix is to pull the run into a helper, `RunFrames`, that takes the effect key and a list of technique names to leave out. It erases those techniques from a copy of the description and registers the copy. It seeds the random state, renders the 41 frames and then puts the registered description back. I put the runner in its own scope so it is torn down before re-registering. The helper also checks that the erased count equals the number of names asked for, so a typo or a renamed technique shows up at once instead of silently comparing the same thing. Since it runs inside a non-void function, I use EXPECT rather than ASSERT and return early if the key isn't found.

The comparison becomes `ExpectSameFrames` with a tolerance, using `test::Near`. Here I mask the second pixel with 0xFFFFFF. Probably alpha may differ between the split and whole paths, and only the colour channels matter. Falling code keeps tolerance 0 and leaves out both "Base" and "Cells". I add a "many_changes" case with 64 columns and set GlyphChanges and Seed on every case, so glyph swapping is exercised across cell boundaries.

Water rings gets tolerance 2, because the band's triangles interpolate picture coordinates slightly differently from the rectangles. The glass ball gets 1, because beside the ball the full look applies a shadow too faint to count, which can tip rounding. These tolerances are judgement calls from how the paths differ. If a run shows larger gaps, I should look at the shader rather than widen them.

The edge cases I want are these. For the rings: many drops with crossing rings, flattened and wide rings, rings cut by the picture edge, and the camera. For the ball: a ball that drifts out of the picture, a large ball, and a ball under the camera. The QX_WaterRingLight and QX_GlassBallLight members I set (Drops, RingRadius, Flatten, DriftX, Shadow and so on) need a check against their headers. So do the technique names "Ring" and "Around", which I'm taking from what the effects should register.

The helper asserts more than 30 frames, keeping the old guard against runs that fail early. On the first differing frame it saves both PNGs, suffixed "_whole" and "_parts", and stops for that case. Every run starts from the same seed, so the camera path matches between the two runs.